In the editor's Program menu, "Make Install Program" and "Make Shortcut(s)" do nothing when chosen. Users cannot build an installer for distributing the editor or create desktop shortcuts from inside it. Both items should open their dialogs and do real work.

Right now BuildMenus adds both Program items through AddMenuItem with a null handler. That leaves them visible but inert, like Information and Help, which stay null. The shortcut and install-program dialogs exist elsewhere in the project. What is missing is a way for the main window to reach them and a slot for each menu item. I'll declare pointers to TCreateShortcutsDialog and TMakeInstallProgramDialog on TMainWindow, made at start-up after the window. I'll also add MakeInstallProgramMenuItemClick and MakeShortcuts1Click and pass those member pointers to AddMenuItem. Creating the dialogs inside the slots would be the other option, but it would not match the pattern where dialogs are built at start-up. Neither item gets a key sequence.

The slots should probably guard against a null dialog pointer in case the dialogs were never wired up. An end-to-end test should drive the install-program dialog from the built editor. It should check that independent ZIP readers accept the output, and that the resulting installer installs into a temporary HOME.